The texture name list in TextureNames() is hand-aligned into a loose grid of five names per line. It does not match what the project's automatic formatter produces, so running the formatter rewrites this block and creates noise in unrelated changes. The same mismatch shows up elsewhere, for example in a test's loop over texture paths. I want these spots brought in line with the formatter's output, with the same strings in the same order. Formatting-only changes should not show up as spurious diffs later.

Today TextureNames() builds a function-local static vector of 33 file names, from "Loading.jpg" to "kratka.jpg". They are laid out by hand in columns, five to a line, with padding spaces to line them up. The formatter does not keep that layout. A long braced list that does not fit on one line gets broken into one element per line, aligned just after the opening brace. So any formatter pass over the file reflows this block, and the diff for whatever the real edit was fills up with whitespace changes.

The simplest fix is to accept the formatter's output and not fight it. I could wrap the block in formatter-off markers to keep the grid. That adds clutter and leaves the layout to be kept by hand, and a hand grid breaks again the first time someone adds a texture. One entry per line also makes later additions and removals show as single-line changes. The same cleanup applies to the ShatterEffectTest loop, where the initializer list over the four "Textures//" paths gets rewrapped. Other files probably need the same pass, and I still need to check which ones the formatter touches.

The main risk is changing the data by accident. The order matters, because callers probably index into this list or load textures in sequence. I must keep every name, including the case difference between "Hatch0.dds" and "hatch0.jpg", and keep all 33 entries in the same order. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files unchanged.